Source server names, maps, game descriptions and player names currently pass through the system's ANSI code page, so anything the code page cannot hold arrives as "?". A CS2 server with "★" or Chinese in its name, or a Rust server named in several scripts, comes out mangled in the chat. Source servers send UTF-8, and the text should reach the reply intact. Users who rely on the old code-page behaviour need an AnsiValues setting to keep it. Servers that report a player count but send every player record with an empty name should show the hidden-names text, not "no players".

At present, SourceHandler converts every text it takes from a Source reply with Utf8ToAnsi, which goes UTF-8 to UTF-16 to platform::ToAnsi. TakeInfo sets name, map and mod this way, and TakePlayers does the same for each player name before FillPlayerLine. The reply is therefore always in the code page, and characters outside it are lost before any template sees them. In TakePlayers, the no_players flag treats a zero count the same way as a first record with an empty name. That is why CS2 and Rust, which send every record with an empty name, fall through to AppendNoPlayers.

I will drop the unconditional conversion. A small helper will pick a coding from the request's new AnsiValues field: kAnsi when it is set, kUtf8 otherwise. A second helper will return the UTF-8 unchanged, or run the old conversion. I am not keeping Utf8ToAnsi and adding a parallel path, because the values struct needs to carry the coding. TakeInfo will set item.values.coding, and FillPlayerLine will take the coding as a parameter, so that template filling downstream knows what bytes it has. Both probably need a look: the values struct and FillPlayerLine must accept and honour a coding, and the 8-bit kinds should probably keep kAnsi. The setting has to reach ScanRequest from MainSettings as well. The parser's flag has become names_hidden, which is set only when the count is above 0 and no record has a name. So TakePlayers will check names_hidden first and call AppendNamesHidden. An empty list will still mean no players.

Tests should cover several cases. Rust keyword counts above 255 should come through as %pl%/%plmax%. A Rust player reply with empty names should give the count followed by the hidden text. A TF2 %mod% with full-block characters should arrive whole by default and as "?" under AnsiValues with code page 1251.